Reprojecting with --to-crs has three problems today. When the target CRS is purely horizontal (say EPSG:4326) and the input's CRS carries heights, Z stays in the input's vertical datum and unit, yet the output names only the horizontal CRS. Its heights are then mislabelled. The command also has no say over whether PROJ reaches the network for grids, because that is left to whatever PROJ_NETWORK happens to be. Finally, handing --crs a huge file gets read whole without complaint. The output should state the heights it really keeps and warn when it does so. Network grid fetching should be opt-in. An oversized CRS file should be refused as a usage error.

Right now prepareCrs parses --to-crs with crsArgument and uses the result directly as the written CRS. planReprojection then builds a CrsTransform per input from that same target. With a horizontal-only target, PROJ leaves Z untouched, so the points keep the source's heights while the LAS records name a CRS with no vertical part. The fix is to let the library compute the CRS the points actually land in, which is what orv::crsKeepingHeights does: it returns `to` when that already states heights or when the source has none, and otherwise `to` joined with the source's heights. I feed that result to planReprojection and to writeCrsRecords, so the transform and the records agree. If it comes back empty, I fall back to the CRS the user asked for. If it differs from what was asked, I warn and name the source file, the heights kept (the vertical part of a compound, or else the whole CRS) and the resulting CRS. The Reprojection pipeline stage gets the same treatment with the same message, so the two paths don't drift.

I could have rejected horizontal-only targets outright, or silently written the compound. Rejecting would break ordinary use, and writing it silently hides a datum change the user didn't spell out. A warning is the middle ground.

For the network, CrsTransform gains setNetwork, which is off unless asked, whatever the environment says. I expose that as a --proj-network flag on the CRS options, store it in o.network and pass it through planReprojection. That makes runs reproducible offline by default. The --to-crs help text also needs to mention that Z keeps the input's vertical CRS.

For file arguments, crsArgument already stats the path. I compare st_size against orv::kCrsTextLimit (1 MiB) before opening it and throw CommandError with kExitUsage. The message names the option, the path, the size and the limit. Real definitions are tens of kilobytes, so the limit costs nothing in practice. Checking before reading avoids pulling a large file into memory just to have fromText reject it.

writeCrsRecords now also takes the first input's pointFormat alongside versionMinor, so I bind `first` once and pass both. What the function does with the format still needs a look.

Tests should pin down several things. A --crs file past 1 MiB must exit 2 with "more than the 1048576" in the message. After a reprojection to a horizontal target from a compound source, the output CRS must be equivalent to crsKeepingHeights(source, to) rather than to the bare target. Z values must still match cs2cs. Ideally a case with no network should show that a grid-requiring transform is refused rather than quietly fetched.